When I drag or resize a patch that has already been measured, its row keeps showing the numbers from where the patch used to be. Moving a patch should always produce fresh measurements. Deleting a patch right after editing it must also not crash.

When `PatchOverlay::edited` fires, the handler copies the new patch into `patchRows[index + 1]` and calls `MeasurePatchRowLater`. It never clears `patchRowMeasured` for that row, so the row still counts as measured. Its old values then probably stay in place, or `MeasurePatchRows` skips the row altogether; that still needs a look. I clear the flag in the edit handler, because the edit is the moment the old numbers stop applying. Clearing it inside `MeasurePatchRows` instead would affect every caller, including `MeasureAllPatchRows`. The overlay side is changing too: an edited patch is now marked clipped only while it reaches beyond the picture, instead of always being unmarked.

`MeasurePatchRowLater` defers the work with a zero-delay `QTimer::singleShot`. If `DeletePatch` runs before the timer fires, the captured `row` can be past the end of `patchRows`. So the lambda checks `row < patchRows.size()` before measuring. Tests should cover two cases: moving a measured patch refreshes its numbers, and deleting the last patch right after an edit does not index out of range.